Today, `glimra-file build` and `glimra-file pack` rewrite a collection file in place: they rebuild or mend its keys, and `pack` also cuts the file after its data. Neither keeps a copy of the file as it was beforehand. If something goes wrong partway through, the user has nothing to go back to. The program itself already takes a checked backup before a change of this kind.

Both commands should do the same: take a checked backup before they touch the file, and report where they put it. If the backup cannot be taken, the file should be left exactly as it was. The user should be able to opt out explicitly with `--no-backup`.

Right now `run` parses `--full` and `--wait` and checks the file. It builds the list of tables, in the else branch one entry per `CheckedTable` in the report, and fails if there are none. It then installs the SIGINT handler and starts rewriting each table. Nothing between the check and the first write keeps a copy of the original bytes. The risk is greatest when `mending` is set, because build is then working on a file whose keys are already damaged.

The collection layer already has the backup routine the program uses, `collection::backUpCollection`, which writes under $XDG_DATA_HOME/Glimra/backups. I'll call that rather than copy the file myself, so the tool and the program produce the same checked backups in the same place. I'll pass it `posixFileSystem()`, `std::time(nullptr)` for the timestamp, and `mending`. When mending, the backup's check has to accept damaged keys, since the records are whole but the keys about to be mended are damaged in the backup too. The call goes after the empty-tables check, so a file with nothing to build gets no pointless backup. It also goes before the signal handler and the loop. On failure I return `EXIT_FAILED` with a message that says the file was left as it was, gives the reason, and points to `--no-backup`. On success I print the backup path to stderr.

The `--no-backup` flag applies to both build and pack, so both usage strings and the main USAGE text need updating. Tests should cover four things: a successful build writes a backup and reports its path; a failed backup leaves the file byte-identical and exits with `EXIT_FAILED`; `--no-backup` skips the backup; and build with mending still backs up a file whose keys are damaged.